Format 3 (svrek3) cannot be opened from the program the way formats 1, 2, 6 and 7 can, and the real-window hand-over skips it. It should open like its siblings and get its own delivered settings file with the same keys formats 1 and 2 use.

Today the window registry has no entry for "svrek3". The hand-over suite lists it with a null factory, and the list of delivered settings files stops at vrek2.ini for the ten-line keys. I am registering Svrek3 as a loading window, giving the hand-over case a real factory, and adding vrek3.ini with the shared tenLine set. Sharing that set fits better than a separate list, because formats 1 and 2 already share it and format 3 uses the same keys. The comment there needs to say formats 1 to 3.

The settings page test already seeds gs4text36 with its own name as a marker. That marker is probably there to check that keys the page does not show come through a save unchanged. Since tenLine also delivers gs4text37 and gs4text110, I am seeding those the same way in one loop. That way the test probably also pins down that saving millimetres as twips for gs4text35 leaves gs4text36, gs4text37 and gs4text110 alone. It still expects the unrelated "other" key and the "Else" section to come through untouched.